Opening the main window is slowed when a manual is present. As the window starts, the program asks the desktop which program opens PDF files, and that question starts a separate process. It should wait until the user first opens the Help menu. The manual should still be found in the same three places, in the same order: beside the program, in its "Manuals" folder, or in the data folder of an installed copy. The Manual menu item should still be disabled when no manual exists.

Today `findManual` checks three candidates in turn: the application directory, its "Manuals" subfolder, and `appinfo::installedDataFolder()`. It sets `sManualFile` for the first one where `regularFileExists` holds and calls `ManualAttach` with that folder right away, during startup. That eager call is the problem. Attaching the manual involves asking the desktop for its PDF handler, which starts a process. The user pays for it at every launch even if they never open Help. If nothing is found, `mnu_Manual` is disabled.

I'll keep the search at startup, because it is cheap and decides whether the item is enabled. I'll defer only `ManualAttach`, by connecting it to `aboutToShow` of the Help menu (`ui.mnuAbout`) with `Qt::SingleShotConnection`. It then runs once, just before the menu first appears, so the entry is ready when the user sees it. Later openings do not repeat it. While doing this I'll fold the three branches into one loop over the candidate folders, with a single early return and a single fallback that disables the item. The lambda captures the folder by value, so the loop variable does not matter once the loop ends. An empty data folder for a non-installed copy is skipped outright, rather than resolving the name against an empty directory as the current code can.

A test should check four things. No process is started while the window opens. Opening Help the first time attaches the manual with the folder that matched, and a second opening does not attach again. The search order is unchanged. With no manual anywhere, the item is disabled and nothing is connected.